Each setting the main window keeps in mem.ini is spelled out where it is used: a section string, a key string and a default, repeated at every read and write. The diagram-value keys and the poll period are also read or written elsewhere under their own literals, so a typo or a differing default goes unnoticed. I want each setting's section, name and default stated once and shared by every file that touches it, with the existing mem.ini still read as before. Separately, the MinGW build fails because `std::quick_exit` is unavailable there. The forced exit path must still compile and behave the same.

Today the main window builds its settings lookups by hand. It reads `reset_diag` from section "measure" with a default of 0. It reads `geometry` and `tab` from "window" with an empty default and -1. The poll period comes from "measure"/"period" with 1000. The `remember` helper takes a bare `const char*` and writes the chosen combo text under "measure". The same "diag" and "diag_test" names reappear in Identification's `buildTables`, and the drive type is read in `selectNameSections` as "measure"/"type". Nothing ties these places together. If one site misspells a key or uses another default, it silently works on a different value.

I'll describe every setting as one constant value holding its section, name and default text. The settings store then reads and writes through that constant, and callers stop passing a default. Each area owns its keys: link settings in one place, operation settings in another, parameter settings in a third. The main window's own two keys (geometry and tab) stay file-local because nothing else uses them. I prefer this to a shared header of string constants, because that would still leave the default at every call site. Keeping the default with the key is most of the point. The cycles code shows a further gain: a key can carry its own valid range, and the range check in `store`, `takeSettings` and the no-feedback time check can use the key's `accepts` instead of hard-coded `> 0` or `< 1`.

Compatibility is the edge case that matters. Users already have mem.ini files, so each new constant must keep the exact section and name it had. The poll period and the clear-diagram flag were in "measure" even though they now belong to link and operation groupings. I still need to check that those declarations say "measure", and that each default matches the old literal. The tab default becomes the text "-1" and the geometry default an empty string. The restore logic keeps working on what comes back: it treats an empty geometry as "nothing saved" and ignores a tab outside the range or hidden by the access level.

The `remember` lambda changes shape. It used to capture a `const char*` by value. It will now take a key by reference and capture it by reference inside the `activated` slot. That is only sound if the keys are objects with static storage, not temporaries. I'll pass the namespace-scope constants directly and make sure no call site builds a key inline.

The forced shutdown in `FormClose` calls `std::quick_exit` when the worker does not join, and MinGW lacks it. `std::_Exit` runs no exit handlers and no destructors. That matches the intent here, since `flushMem()` has already saved settings and the journal line is appended first. The only behavioural difference would come from `at_quick_exit` handlers. I believe none are registered, but I'll grep to confirm.

Tests should pin each key's section, name and default against the old literals, so a mem.ini written before still reads the same values. They should also round-trip geometry and tab through the store, check that a missing tab yields -1, and cover the `accepts` bounds for cycle number, pause and no-feedback time at the edges. Other readers of these settings, such as the link settings dialog, Identification and Cycles, move to the same keys at the same time, so no literal copies survive.